The service record reader only knows one kills table and one assists table, each of a single fixed length. A pilot file actually holds three such pairs: Tour of Duty, Azzameen and the combat simulator, each with its own number of craft types. It also holds a second count of each pair, taken by the enemy's skill. Today the Azzameen and simulator tallies and all the by-skill counts are never read. The tool should read all of them per place, so they can be shown and compared between files. It should also flag a record whose two counts disagree, since that means it was changed by hand.

Right now `read` fills `r.kills` and `r.assists` from `craftCountsAt(content, KillsOffset)` and `AssistsOffset`. `CraftCounts` is value-initialised with `{}`, so its length is fixed by its type, and a free `total` sums one table. That model has room for one place only. Going by the tests' offsets, the Tour of Duty tables start at 0xD2 with 511 craft types, Azzameen's at 0x8CE with 513, and the simulator's at 0x10D2 with 512. The assists tables follow the kills at a fixed distance, and six-entry by-skill tables sit together from 0x4C52 onwards. None of these other tables is read today.

I am replacing the flat fields with a `places` array of `PlaceRecord`, one per `Place`. Each holds a kills and an assists `Tally`, and a Tally carries `byCraft` and `bySkill`. `CraftCounts` must become sized at run time, so `craftCountsAt` gains a `types` argument and builds the vector at that length. `total` moves onto `Tally`, next to a `totalBySkill`. All offsets come from one place, `tablesOf(place, kind)`. That gives the reader, the diff's named-byte map and the consistency check a single source of truth, rather than three copies of the arithmetic. The by-craft offset is the place's kills offset plus `AssistsAfterKills` for assists. The skill table's index is the place's index, plus the number of places for assists, matching the layout of the three kills tables first, then the three assists tables.

`placeText` and `kindText` give readable labels for messages and test traces. In the switch, `Simulator` breaks out to the return after it, so the compiler still sees every path return. `hitsText` no longer belongs here. Its tests go, and any callers still need a look to confirm it is unused or has moved.

Other code has to follow. The diff's named-offset set becomes a `vector<bool>` of `PilotFileSize`, because marking every tally byte as a set would be costly. `compareRecords` takes already-read records. A new per-place `compareTallies` is needed. The check that compares a table against its copy now takes a `std::string` label, and a new check flags any place and kind whose by-craft sum differs from its by-skill sum. Anything else that touched `r.kills` or `r.assists` must move to `r.at(place).of(kind)`.

Tests should keep the old Tour of Duty figures (totals 275 and 84, single entries at types 1, 227 and 120) and add the simulator kills total of 9. A table-driven test should set, for each place and kind, the first and the last craft type and all six skill slots in a zeroed pilot. It then checks that exactly that tally sees the values, with the right length and sums, and every other tally stays zero. That test pins both the offsets and the lengths, so an off-by-one in a table's size would show up as bleed into a neighbouring table.